When the desired note list for an output names the same note more than once, the processor sends that note-on more than once but only ever sends one note-off. This leaves notes hanging on the port. Each note should sound exactly once, so that the notes on the ports stay balanced with what the processor believes is sounding.

In generateMidiForAllOutputs the delta is built from two collections. offList is the set difference between the active set and desiredSet. onList comes from looping over the raw desired sequence and keeping every note that active does not contain. The set difference works on sets, so offList has no repeats. desired is a plain sequence, though, and a repeated note passes the active check each time. A chord or scale that yields the same pitch twice therefore emits two note-ons. The active set records that note only once, so a single note-off later follows and the port's count never comes back to zero. The new fuzz harness checks the port notes against the processor's view after every run, and exactly this imbalance would fail that check.

I could build onList from desiredSet instead. That would lose the ordering of desired, which may matter for how notes go out, so I keep the loop and also skip notes already in onList. A linear find is fine for lists this short. A test should feed a desired list with duplicates and check one note-on per note, plus a balanced note-off when the note is released.